The C character map that `sheet` writes next to a sheet only answers which glyph a character uses. The map text now also records each glyph's advance and ink box. Code that draws text from the sheet still has to re-measure cells or parse the text file at run time to get those values. The generated C source should return each glyph's advance and ink box exactly as the map text records them. Glyphs the map does not hold should give advance 0 and an empty box. The tables should stay compact for large sheets, and the source must still compile cleanly under strict C99.

Today the C map's only function is `_find`, which turns a code point into a glyph number or -1. The header also declares the lookup arrays, `_code_points` and `_glyphs`, as externs. The test harness, `CompileAndLookUp`, writes a small C `main` that calls `_find` for each case and compiles it with `-std=c99 -Wall -Wextra -pedantic -Werror`. So nothing pins down advances or boxes, even though the map text lines can now be "N U+XXXX ADVANCE X Y W H".

I plan to add two functions to the generated map. `_advance(glyph)` returns an unsigned advance, and `_ink(glyph)` returns a `_box` struct with x, y, width and height. With functions instead of public arrays, the source can choose its storage per sheet without the header changing shape. That matters because content varies so much. DejaVu Sans over ASCII has advances of many widths, so one packed value per glyph fits. Ideographs from DejaVu plus WenQuanYi share one advance, so runs of equal advance are cheaper. Unifont over 0x4E00-0x4FFF has a single advance, so the function can just return 16. Boxes are either one per glyph or each distinct box stored once and referred to by number. The code-point lookup moves to static range tables in the `.c` file, such as `_range_starts` and `_single_glyphs`. The old header assertions on extern arrays therefore become assertions on those static tables.

For the tests, I am extending `CompileAndLookUp` with an optional list of expected metrics. The generated `main` checks every advance and every box field, and prints the glyph on any mismatch. An empty metrics list must still compile. C99 forbids an empty initializer list and a zero-length array, so I end the array with a sentinel glyph 0xFFFFFFFF that expects zeros. That also checks a glyph number far outside the map. A helper, `MetricsOf`, takes the map text's lines and adds entries for every cell glyph number the map does not hold, expecting advance 0 and no ink. The callers pass a few cells beyond the last glyph, so holes and numbers past the end are both covered. The map text reader and `MapLine` need to live in shared test support so this test and the sheet CLI test can both use them.

A new test runs the CLI for the three cases above and reads `m.txt`. It uses every line as a lookup and every glyph's metrics as expectations. It also checks that the source contains the table name each case should choose: `_advances[`, `_advance_run_starts[`, `return 16;`, `_box_numbers[` or `_boxes[`. Without that last check, a single fallback form would pass everywhere and the compact paths would go untested. One case includes U+E000, which no font has, so there is a hole inside an advance run.

The hand-built tests need updating too. `MappedChar` now carries an advance and a box, and `CharMapHeader` takes one more numeric argument, which the existing call sites must pass. The wide-glyph case gives glyph 99999 a real box (1, 2, 3, 4) and the others empty boxes. It expects glyph 1 and glyph 100000, both absent, to answer advance 0. The emoji case reuses `MetricsOf` on its text.

The edge cases I care about most are these. Glyph numbers above 65,535 must still index the advance and box tables correctly. A glyph past the last cell must not read out of bounds. The empty map must compile with both new functions. For the "2 fonts" sheet, whose stem is not a C identifier, the metrics must come out under the sanitized prefix.